Deleting, renaming or adding entries, and replacing a file, currently rebuild the whole tree. Expanded folders collapse and the view jumps around after every edit. The tree should change only where the edit touched it, so that expansion and selection survive. The archive rewrite should also be stoppable, and a stop should leave the archive, its records and the tree exactly as they were.

The window interface is getting local edit notifications: begin and end of an edit, of a removal and of an insertion, plus a node-changed call and a query for the expanded nodes. By default the begin and end of an edit fall back to a reset. The real window forwards them to its model. This file is the fake window used by the tests. It has to override each of the new calls so that they get recorded. Otherwise the tests would only see the fallback TreeBeginReset and TreeEndReset, and could not assert that an edit ran as TreeBeginEdit. I record every call but TreeExpandedNodes through Rec, with its node argument where it has one, in the same way as the existing overrides.

TreeExpandedNodes is a const query, not an action, so it is not recorded. It returns a new public vector, expanded, which a test sets to act as the window's expanded state. That way a test can check that the commands carry expansion across an edit, or that a stopped rewrite leaves it alone. The edit-commands tests will check that exactly one TreeBeginEdit happens, that every live entry node is counted once, and that a stopped rewrite changes nothing.